The OSC bridge end-to-end tests rely on their own WebSocket test client, while other tests have a separate one under the shared test support code. Two clients for the same job drift apart and double the upkeep. The bridge tests should use the shared client. They should also fail at once when a send fails instead of ignoring it. The 64 KiB cap test must reliably see the bridge's too_big Close frame rather than a connection reset, because that close code is exactly what the test exists to prove.

The bridge end-to-end fixture pulls a client from a local "ws_test_client.hpp" and names it through testing::WsTestClient. That name resolves inside sivra::osc_bridge, next to the ChildProcess and UdpTestReceiver helpers. The fixture's connect does the handshake and waits for the "Client connected" log line. The aim helper sends a config and waits for the bound-socket line. Every test calls send_text or send_binary and discards what comes back, so a failed write shows up later, if at all, as a vague timeout on the receiver or the log.

I want the fixture on sivra::test::WsTestClient from "support/ws_test_client.hpp". Other tests also include that path. One of them used to take its frame_message helper from a header with the old name and now gets it from "frame_message_bytes.hpp", so the support client probably isn't tied to frame bytes anymore and suits a plain text and binary peer. Switching means changing the include and the using-declaration. The fixture's helpers and test bodies can stay as they are, apart from the call sites below.

The shared client reports send failures as an error code. I wrap every send_text and send_binary in ASSERT_FALSE, including the one inside aim, so a broken write stops the test where it happens. Its send_binary takes a byte vector, so the call that sends kEnergy50 as binary builds a std::vector<std::uint8_t> from the string's range. The meaning of that step stays the same: a binary message must change nothing.

The delicate case is TextMessagesAreCappedAt64KiB. The padded message is exactly 65536 bytes and must pass. One byte more must end with close_code::too_big. If that 65537-byte text goes out as one frame, the bridge may refuse it after reading only the header and close the socket with the rest of the payload still unread. The peer can then see a reset instead of the Close frame, and read_for and close_reason report the wrong thing. So right after the handshake, connect calls fragment(4096) on the client, and messages go out in 4 KiB frames. The bridge reads fragment after fragment, and the one that crosses the cap is the small last one, so nothing is left unread when it refuses and its Close frame arrives. I'll put a short comment in connect explaining this. Otherwise the setting looks arbitrary.

Every other test now fragments too. That should be harmless because the bridge has to join fragments into one message anyway. It also means the config and energy paths are tested with multi-frame messages wherever a message exceeds 4 KiB. Most messages are far smaller and still go out as a single frame. The ping call keeps its current form, and I still need to check its signature in the shared client. I also still need to check connect's return type, since the fixture asserts it is false and the late-client test compares it to connection_refused.

What the tests should pin down stays the same. Refused configs leave the target and cues unchanged. Energy turns into byte-exact datagrams. A binary message is ignored. The 65536-byte text is accepted and one byte more closes with too_big and logs a WebSocket error. Stop and start keeps the blackout belief. Added on top, every send is confirmed to have succeeded.